When an INSERT ... SELECT writes a text value into an int column, the embedded engine does not behave like the SQL Server. On the server, '12.5' or 'x' fails with T-SQL's conversion error. The embedded engine silently cuts '12.5' and differs on other texts. Both engines should reject text that is not a plain integer with that same error message. They should also keep accepting padded integer text such as ' 7 ' and '-2'.

Today the test for decimals written into int columns holds a special case outside ExpectWrites. It runs the '12.5' insert through Outcome and expects the conversion error only when pgtest::OnServer() is true. For the embedded engine it expects an empty outcome, so the engine currently cuts the decimal text to an integer. That split hides a real difference in behaviour. I want the embedded engine's conversion of text into an int column to follow T-SQL. A numeric string with a fraction, or a string that is no number at all, should fail with "在将“varchar”值“…”转换成数字时失败，语句已终止。". Whitespace around an integer and a leading minus sign should still be allowed. The conversion code lives elsewhere in the engine and still needs a look to find where text is coerced for int targets.

Once both engines agree, the special case goes away. The '12.5' insert joins the ordinary cases table passed to ExpectWrites with a single expectation. I also add a case where the non-number 'x' arrives through a join, so the error names the offending value. A positive case inserts ' 7 ' and '-2' and expects the row to read "7|-2". That pins down that trimming and signs keep working and that I don't over-reject.